A restore currently reads the device twice: once for its safety backup and again to compare the file against the device. On a slow serial link that doubles the time and traffic. A restore that changes nothing should read each setting only once.

Today a restore first takes a safety backup, which reads every setting. It then probably reads the settings a second time to work out what differs from the file. Both reads fetch the same values within moments of each other, so the second one only repeats serial traffic. The fix is to keep what the safety backup read and compare the file against that. A cache in the transport layer would be the other route, but it could hide real changes in other commands. Reusing the backup's result keeps the scope to one restore.

I still need to check any path where the safety backup is skipped or fails. There the comparison must still read the device itself. The test restores a file that was just backed up from the simulator, with the code word included. Before that, it runs a get of port1.msn so the rate is already known and that setup traffic is not counted. The test then checks that the restore reports "0 changed" or only unchanged settings. It also checks that the restore sends exactly as many lines to the simulator as the backup did.